Copying a table to Excel should behave the same from every grid. Today the whole flow lives only inside the reference-book screen: the "no table selected" error, the "continue?" confirmation, the program state it sets and the progress bar cleanup. The main window's Excel button needs exactly this behaviour, including for its case list. Users should get the same prompts, and the progress indicator must always close, even when the copy fails.

Right now SpravBook::copyToWorkbook does everything itself. It refuses when no grid is focused and asks for confirmation. It opens an ActionCodeScope(4), points ProgramState's RegistryTemplatePath at the grid-copy template and sets TargetGrid. It then calls copyGridToWorkbook on an active dataset and finally clears TargetGrid. If an exception escapes, its catch handler calls progressFinish, because copyGridToWorkbook only finishes the progress bar on success. Tmainfrm::excelbtnClick needs the same checks and state around a different row source. Copying them there would give two versions that can drift apart.

So I'm moving the checks, confirmation and state handling into a shared gridCopyCommand in the grid-copy code. It takes the dialogs, the focus flag, the grid, the program folder and a callback that does the actual copy. Here the callback returns an empty path when the dataset is missing or inactive, as before. Progress cleanup moves into copyRowsToWorkbook as a scope guard, so my catch only reports spravErrorText. I still need to confirm that gridCopyCommand clears TargetGrid when the copy throws, since my catch sits outside it. Tests should pin down three things: no focused grid gives the error message, a "No" answer does nothing, and a failing copy still ends the progress bar and leaves TargetGrid null.